Several lines in the engine code run past the project's line-length limit. Examples are the StoreRows constructor signature and initializer list, and the maxCharLengths declaration. Constructor initializer lists are also packed onto a few long lines. Reformat these to the project's formatting style so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

In this header, the StoreRows constructor packs its six parameters onto two long lines and crams the whole member initializer list into three lines with commas at the ends. The maxCharLengths override is declared on a single line, well past what the neighbouring code stays within. The same overlong signature recurs in the ResultSet base declaration and in both definitions, so all of them should wrap the same way and still match. The formatter style used elsewhere in these edits puts each initializer on its own line with a leading comma. It breaks long parameter lists after a parameter and aligns the continuation under the opening parenthesis.

This is a whitespace-only edit. The initializers stay in the same order: store_, t_, names_, pick_, rows_, all_, n_, ncols_. That order does not decide when n_, which reads rows_.size(), is initialized: members are initialized in the order they are declared. No expression or signature changes, so the override still matches the base virtual. A test has nothing new to pin down. The existing suite should build and pass unchanged, and rerunning the formatter should leave the file untouched.